The netlist dialog can solve a typed netlist, but it cannot show the frequency response over its .ac sweep. Users want a plot beside the dialog, one curve per unknown, that follows their edits to the text so they can see the effect of each change without re-solving by hand.

Today NetlistDialog only opens a file, solves, and closes. It keeps the text, a file-name callback and m_equations. The main window is getting plot windows for the RC filter and RLC tabs, and the netlist needs the same kind of window. In the header I am adding a plot() slot for the new button. A const curves() builds one ResponseCurve per unknown from the text as currently typed. If the read fails or the netlist has no sweep, it returns a single curve that carries the error, and the plot window can show that message. I hold the window in a QPointer, since it deletes itself on close and I must not keep a dangling pointer.

Redrawing on every textChanged would re-read and re-sweep the netlist at each keystroke, so I am adding a single-shot QTimer, m_redraw, of 300 ms that textChanged restarts. When it fires, it refreshes the plot only if one is open. A test should check three things: a netlist without .ac yields one error curve, a swept netlist yields one curve per name, and closing the window leaves m_plot null.